When saving the best-results table fails after a finished game, the end-of-game dialog stays open so Ok can retry. The name box is still editable, which wrongly suggests a new name would be saved. Focus may also be lost after the error box. The dialog should make clear the name is fixed and let Enter retry right away.

In BtnOkClick, the first press inserts the game into table_ with the text from EditNome and sets gameEntered_. Then it calls SaveBestTable. If that throws IoError, a critical message box appears and the function returns, leaving the dialog open for another try. On a retry gameEntered_ is already set, so the insert is skipped and only the save runs again. The name box stays editable, though, so the player can type a different name that is silently ignored. I want to make EditNome read-only once the game is entered, which is honest about what the retry does. I prefer this to re-inserting or updating the name, since the entry is already in the table.

After the critical box closes, focus does not always come back. Without a window manager nothing refocuses the dialog, so Enter does nothing until the player clicks. So I call activateWindow() and focus EditNome after the box. A read-only line edit should still pass Enter to the default Ok button, but I need to confirm that. The board view's InformationMessage has the same focus problem and gets the same activateWindow fix. A test should check that a failed save leaves the name read-only and that a second Ok retries the save without a second insert.